The timed update benchmark holds everything itself: the loop that drives the update dialog headlessly and collects its timings, the record-log size reading, and the rule for which logged request codes wait for an answer. Another timed run needs the same driving, timing and counting, and copying them would let the copies drift apart. The benchmark should use one shared implementation. Its results must stay as they are: the same success check, opening-to-end time, split, slowest steps, last log line and answered-request count, still under the same overall time limit.

Today this benchmark includes the timed dialog header and holds its own runner. RunUpdate sets up a headless UI backend and builds a CTimedUpdateDlg. It records when the ended handler fires and keeps a watch callback re-armed on IDD_UPDATE_DIALOG. That callback clicks IDCANCEL once button 2 no longer reads "Cancel" or the deadline passes. Otherwise it naps a millisecond when the dialog is not inside a tick, and it runs due timers. The result is a CRun: success, seconds from opening to end, the split, the five longest ticks sorted longest first, and the last log line. Beside it are FileSize, which returns 0 when the size cannot be read, and AnsweredRequests. AnsweredRequests reads code/sink pairs from an offset and counts everything except file chunks, keep-alives and the two reboot requests.

None of this is specific to the benchmark. The update dialog now gives the session a send-wait sink, so sends that wait for room dispatch window messages and give up once Cancel is pressed. Timing that behaviour, or timing a slower link, needs the same harness. I am moving the runner into a shared TimedUpdateRun unit with a CTimedRun result and RunTimedUpdate(entry, limit). The log helpers go there too: RecordLogSize, LoggedCodes and an IsAnsweredCode predicate. The benchmark keeps its own AnsweredRequests, which becomes a count_if over LoggedCodes with IsAnsweredCode. I could have kept the counting rule inline and shared only the runner. But the question of which codes wait for an answer belongs to the protocol, not to this benchmark, and a second user would otherwise repeat the four-code exclusion.

The deadline becomes a parameter instead of a file constant, because callers may want different bounds. I write kUpdateLimit as seconds(300), which is the same five minutes. That most likely matches the duration type the shared runner takes. It also keeps the value obvious where it is passed.

The move has to keep exact behaviour. The sleep must still be skipped while InTick is true, because a step dispatches messages while it waits and a window's loop would not nap there. The watch must still re-register itself after each pass, or the timers stop. The ended time must come from the handler, not from when DoModal returns. Slowest must be sorted with greater and trimmed to at most five, which also covers runs with fewer ticks. An empty log must leave lastLine empty. RecordLogSize must still return 0 on an error code, so a missing record log means counting from the start and does not throw. LoggedCodes must keep reading pairs and stop at the first malformed read, as the stream extraction did.

Once the helpers move, some includes in this file may be unused: filesystem, functional, thread, and perhaps the message-code header. That needs a look, and the shared unit has to pick up whatever it now uses. The build must compile and link the new unit into this benchmark and into any other target that includes the header. The main body changes only in calling RecordLogSize and RunTimedUpdate. The sent-bytes bracket and clearing g_pServer stay where they are.

This benchmark asserts nothing, so the check is that its output reads the same before and after on the same setup, including the exit status when the update fails. A small unit test for IsAnsweredCode is worth adding. It should show that chunk, keep-alive and both reboot codes are not counted and that an ordinary request is. It should also show that LoggedCodes honours the offset and returns nothing for a missing file.